The lookup-table test in LangTest packs several key/text cases onto each line, with trailing comments shared awkwardly between them. It is hard to read and to match each comment to its case. Reformat it so each case stands alone on its own line, changing no behaviour.

Today the cases array in LooksUpKeysIgnoringCaseAndTakesValuesVerbatim puts two or four entries on a single line. Its comments, such as the one about the key being "Login.Label1 " with its blank, and the note that the header is skipped, a line without "=" defines nothing and the first entry wins, hang off lines that hold several cases. A reader cannot tell which case each remark explains. This looks like the aftermath of a formatter pass that aligned things into columns. Other files are also being rewrapped to a narrower line width, for example the LogIn calls and the long SQL string, so this is probably part of the same formatting sweep.

I put each case on its own line. Each comment sits next to the entry it describes, with the continuation comment kept under the Admin case. The data and the loop stay exactly the same. That includes the empty-key case and " Вихід " with its blanks kept verbatim. So the test should pass unchanged, and no new assertions are needed.